The command-line flasher can only update one device per run, and its built-in emulator mode stands up just one emulated device. Updating several units that are plugged in together means running the tool once per copy, and the emulated mode offers no way to try or test a multi-device update. The tool should be able to update every device it finds in one run, and emulated mode should be able to present several devices, each under the port name of its own copy. This way several copies can be flashed side by side and tested without hardware.

Today CConnection::open, when the source is PortSource::Emulated, builds one loopback driver and one CEmulatedDevice. It names that device's input and output ports after the last entry of candidatePortNames(options.instance), so the single emulated device answers to the copy that --instance picks. The connection holds it in one device_ pointer and hands it out through a no-argument device(). A multi-device update, where flashing reads findDevices and updates each pair, therefore never finds more than one emulated pair.

I want the emulated branch to loop k from 1 to options.emulatedDevices and give each device the port name of copy k. When only one device is asked for, it keeps the current naming and is named for options.instance, so --instance behaves as before. Each device gets scenarioFor(options, k), so different devices can be given different scenarios, for example one that fails among several that succeed. All of them share the one loopback driver. They go into a vector, and that vector keeps its place after driver_ so they are still torn down before the driver. Callers can no longer ask for "the" device. They need device(inputName), which finds the device whose config().inputName matches and returns nullptr otherwise, plus emulated() for the yes/no question. The flash command then looks each target's emulated device up by its MIDI IN port name.

While I am here, candidatePortNames and preselect move from ui/Discovery to midi/PortPreselect, so the CLI no longer pulls in the UI layer. Tests should check that N emulated devices show up as N distinct port pairs, that a lone device still follows --instance, that device() returns nullptr for an unknown name, and that each device gets the scenario meant for its index.